When a caller closes a kept mapping and the router refuses the delete, the engine should stop renewing that mapping. A later Close should still be able to delete it. Stop should neither delete it nor report it, because the caller has taken it over. The current test does not pin down this behaviour.

Today the close test takes the router down, checks that Close on the second mapping fails, brings the router back, retries, and then checks HeldCount. It never lets time pass between the failed close and the retry. So it cannot tell whether the engine keeps renewing a mapping the caller asked to close. It also never checks that the retry actually removed the entry from the router table, and it says nothing about what Stop does with a mapping whose close failed. I want the rule to be that a Close request, even a failed one, takes the mapping out of the engine's keeping.

In the test I run the clock 7200 forward after the failed close and expect HeldCount to stay 1. Then I retry and check that {8002, "TCP"} is gone from the table. Next I open a third mapping, set failRemoves to 1 so its Close fails, and call Stop. Stop should return an empty result, delete 8001, and leave 8003 still pointing here. I could let Stop clean up that leftover, but the caller chose to close it, and Stop's result should only cover mappings the engine still keeps. The engine code still needs a look to be sure that a mapping being closed sits outside both renewal and Stop.